When transcoding a video to a ProRes copy fails because the copy cannot be written, for example when the disk fills up or a file size limit is hit, the user only learns that the conversion failed. They get no reason. The writer should keep the system's reason for a failed write or close of the output file, so callers can tell the user why, such as "no space left on device", and can tell this apart from encoder or read failures.

Today MovieWriter sets failed_ and returns false when av_interleaved_write_frame fails in encode. In finish it simply returns false when av_write_trailer fails, when pb->error is negative after avio_flush, or when avio_closep fails. After avio_closep, output_->pb is gone, so any error it held is lost too. The cause of the failure is thrown away. I want to record it in a new ioError_ member at each of those points: from pb->error after a failed write or trailer, and from the return value of avio_closep. A writeError() accessor then exposes it as a std::error_code. It also falls back to the live pb->error when nothing was recorded, which probably covers failures inside begin().

I only report a code when it is a system errno. FFmpeg's system errors are AVERROR(errno), which is the negated errno. Its own tagged codes lie far below, so I treat only values in (-4096, 0) as errno and map them to generic_category. Anything else gives an empty code, so callers keep their own wording, like "the ProRes encoder failed". The transcode caller then builds its message from writeError(). A test should fill a small file system or set a file size limit. It should check that writeError() reports ENOSPC or EFBIG after a failed write and after a failed close, and that an encoder error leaves it empty.